The jump-detection condition in CorrectTimestamps is split across two lines in a way that no longer fits the file's formatting style. It should be reflowed to match the project's formatter output, so routine format checks stay quiet and later diffs stay clean, with behaviour unchanged.

Inside CorrectTimestamps, the jump flag becomes true in two cases. One is when the absolute difference between the rescaled packet DTS and ist.NextPts is greater than DtsDeltaThreshold scaled by 1000000. The other is when pktDts + 1 is less than ist.Pts. At present the expression breaks after the || and continues the second operand on an indented line. The project's formatter probably prefers to break right after the assignment and keep the whole condition on one continuation line when it fits within the column limit. That is likely why this spot differs from the formatter's output.

I am only reflowing the expression. The operands, the comparisons and the evaluation order stay exactly as they are, and so does the early return that follows. No other code needs to change. Since behaviour is unchanged, no new test is needed beyond the existing timestamp-correction coverage passing. A formatter check run over the file should report no difference.